On the info dialog, the mail caption ends with the build's maker telephone number. When that number is long, the caption no longer fits on its single line and runs under the OK button. Long captions should stay beside their buttons and remain fully readable.

addCaption gives every caption the same single-line geometry: a TwipsRect at left 720, width 5880, height 255, aligned left and vertically centred, with the button as its buddy. The mail caption ("… / Tel.: " followed by Help::MakerPhoneText()) takes its length from the build's settings, so a long number makes the text wider than the box, and it spills under the OK button. I could widen or shrink the label, but the OK button limits the width, and shrinking the font would make it inconsistent with the other captions. Instead, only when sizeHint().width() exceeds width(), I turn on word wrap, align to the top with a 1-pixel top margin, and let the height reach down to 1155 twips, the foot of the link area. Short captions keep the single-line layout they have today.

A test should check each caption, Label1_0 and Label1_2, for three things. Its right edge must stay left of Btn3. Its bottom must stay inside the parent. If it wraps, heightForWidth must fit its height; if not, its sizeHint width must fit.